The desk operator can push a general trading notice to every session, but has no way to send a risk-control notice about one particular account, whether a sub-account or a main account. There should be a control command that names the account and the message. It should refuse accounts the desk does not know, so that clients see which account a risk warning concerns.

Today the desk's Control handles a `notice` command by turning the text into GBK and calling Venue::PushNotice. That sends a trading notice to everyone with no account attached. There is also PushRisk, which takes an account, but I want a trading notice that carries the account's InvestorID in the notice record, for sub-accounts and main accounts alike. The cleanest way is a sibling to PushNotice that returns an Outcome rather than a bare push list. That lets it report kErrorNoAccount when neither HasSubAccount nor HasMainAccount knows the name. I'll build the record with TradingNotice, marked "risk" and addressed to Push::kEveryone. The control syntax also needs an `alert <account> <text>` form that falls back to help when the text is missing. The desk needs a case that converts the text to GBK just as the notice command does.

The facade test should pin down several things. An unknown account like "1999999" is refused with kErrorNoAccount. Both "1000001" and "M001" are accepted and produce a single broadcast push. When decoded, that push yields an OnRtnTradingNotice whose InvestorID, SendTime and FieldContent match the inputs. I'll use GBK bytes in the message so the content is checked byte-for-byte.